The outline check looks at a rib only through its main outline. A rib the build now keeps as several pieces is therefore checked wrongly. The wood held by its further pieces counts as bare wood dropped. A fault inside one of those pieces goes unnoticed. A rib marked as crossing itself where no parting mended it is never reported. The report should count parted ribs, pieces that cross or pass a point twice, and ribs marked as crossing, with an example note for each. The comparison dumps should carry the further pieces too, so two builds can still be compared.

Today checkRib turns rib.getRibCoords() into passes and runs every test on that one list. When a bare rib exists, it hands the same passes to droppedWood together with the bare outline. A parted rib keeps some of its wood in rib.getFurtherPieces(), and droppedWood never sees those pieces. So the wood in them looks dropped and raises tally.dropped and worstDropped without cause. Nothing checks whether a piece is itself a clean outline. The rib's outlineCrossed() mark, which says a crossing was left unmended, is never read.

My fix builds a kept list, starting as a copy of passes. For a rib where isParted() holds, I count it in a new tally.parted. I then run each further piece through the same simple-outline tests the main outline gets: crossesItself, passesPointTwice and crossesAsStored. A piece that fails any of them raises tally.pieceFaults and gets a note with its 1-based number and the point found, at three decimals. Each piece's passes are appended to kept, and kept goes to droppedWood in place of passes. The rest of the checks stay on the main outline alone, since they describe the rib's own shape. I don't try to merge the pieces into one polygon. droppedWood compares the kept wood against the bare outline, and giving it the pieces' passes one after another is probably enough for it to count that wood as kept. I still need to check how droppedWood treats a list made of several loops joined end to end, because a false edge where one piece meets the next could show up as a crossing inside it. Separately, outlineCrossed() raises a new markedCrossed count with its own note.

The dump code is already long, and it must now write pieces too. I'm moving both environment hooks into recordRib beside the other measures and passing it name, rib, bare, mm and tally.ribs as the index, so each per-rib file keeps its number. In the OUTLINE_CHECK_POINTS stream, each further piece becomes a record of its own, named after the rib plus " piece k". A rib of one piece then writes exactly the bytes it did before, and old dumps still compare. The OUTLINE_CHECK_DUMP text file still writes only the main outline and the bare one, which is fine for now. The panel writer elsewhere likewise adds piece lines and the parted, crossed and fault lines only when they apply, which keeps old records unchanged.

For edge cases: a rib that is not parted has no further pieces, so kept equals passes and every count stays where it was. A parted rib can also be marked crossed, and each count then goes up on its own. Piece numbering starts at 1 in the note, matching the " piece k" record names.

The print line needs three new fields, for parted ribs, faulty pieces and ribs marked as crossing. They go right after the markedNarrow count, in both the format string and the argument list, which must match position for position. These are all longs, so %ld is correct.

Tests should pin down four things. A parted rib whose pieces hold the bare wood must report no dropped wood. A piece built to cross itself must raise pieceFaults with the right piece number. A rib with outlineCrossed set must raise markedCrossed. The points stream for a one-piece rib must stay byte-identical, while a parted rib gets one extra record per piece.